A launch keeps its runner slot for as long as its downloads run, even after the page that asked for it has gone. Slow downloads for launches nobody is waiting on can therefore hold every slot, and pages that are still waiting get "no more free runner". When a slot is needed, an abandoned launch's download wait should be ended early so the slot goes to a waiting page. Launch transfers also need to be held to a pace.

Today a DownloadClient can only leave its wait when the Downloader emits downloadComplete with its uniqueId. The client also has to live until then. A launch whose page has gone keeps its slot in slotHolders through a slow package transfer, so hasFreeSlot refuses newcomers. The helper app needs a way to end one client's wait on demand. I'll add Downloader::withdraw(client, reason). It answers the client at once with failure and the reason, and leaves it with no redirect. The withdrawn client is either the first request recorded on the reply or a waiter in the cache entry. The transfer is aborted only when no other request still waits on it. I'm not cancelling the whole download, because the same URL and checksum may be shared by a page that still waits.

There are edge cases. If the withdrawn client was the first request, the reply record still needs its file path, so I clear only its client pointer. appLaunchDownloadFinished then has to skip deliveries to a null client. If the file is still being saved for another request, the withdrawn client's m_filePath must stay empty so nobody acts on a half-written package. A client that waits for nothing is left alone.

The client-lifetime comment also has to say that being withdrawn ends the wait. Tests should cover three things: withdrawing a shared waiter keeps the transfer going for the other request, withdrawing the only waiter aborts it, and a withdrawn first request still gets its file saved for the remaining waiter without a crash.